When a desktop shell restarts, it takes the notifications name on the bus a moment before it actually serves it. During that window the notification centre asks the server who it is, gets an error back, and treats the answer as final. Reading the authorization status, or asking the user for it, then comes out as denied. The user ends up with reminders switched off for no good reason. The centre should recognise a service that has only just taken the name and keep asking it until it serves. Errors from a service that has held the name for a while should still be taken as they come.

Today askServer makes a single asynchronous GetServerInformation call with the probe timeout and returns whatever comes back. Callers such as authorizationStatus and requestAlertAuthorization judge availability from that one reply. So a shell that restarts, owns the name but hasn't registered its object yet answers with an error, and we write "denied" into the defaults. Nothing in the centre remembers when the present owner arrived, so it has no way to tell "just starting" from "broken".

My plan is to record the arrival time in onServiceOwnerChanged on the monotonic clock, and to clear it when the name is released. askServer then loops: if the reply is an error, the error is not "no service", not NoReply, Timeout or TimedOut, and the owner arrived less than settleTime ago, it sleeps and asks again. The pause starts at 0.25 and doubles up to a cap of 2.0. Timeouts are excluded on purpose, because a service that lets the question time out isn't starting up; it's hung, and the existing hung-service handling should keep owning that case. Retrying forever would be simpler but would hang callers on a truly broken service, hence the window.

Sleeping requires clock_.sleep, so the clock reference can no longer be const. That ripples into the constructor signature and the member. The coroutine can outlive the centre, so I'll hold a weak handle from self_ and copy a CancelToken that the destructor cancels. I'll also copy the clock reference into a local before suspending. After each await I check whether the centre is gone and return the last reply if so.

The fake server needs a mode that owns the name before its object is registered: Taking::beforeServing, plus serve() to register later. The test covers both entry points. For each, I first wait for the handler to report presence and advance the clock a second, then check the answer is still pending, and then serve. The answer should come back authorized, with "authorized" stored. The final case lets settleTime pass before asking, and expects denied straight away.